When the program runs with single-key input and is suspended with Ctrl-Z or sent to the background, the shell gets back a terminal still in single-key mode. Foreground status is also decided only once, at start. The terminal should be handed back on suspend and taken up again only when the program is resumed in the foreground. Whether a person can answer should follow the current foreground. A reader of standard output going away should not kill the run before its history is saved.

Right now Console decides `interactive_` once in its constructor, from isatty plus a tcgetpgrp/getpgrp comparison. It keeps the saved termios in the member `saved_` and a `raw_` flag, so KeyMode and Interactive just return stored booleans. The stop-signal handler can only restore the terminal through the global `g_saved_terminal` and `g_raw_active`. Nothing handles SIGTSTP, so a suspended process leaves the shell in raw mode, and a job that is later backgrounded still counts as interactive.

Suspend and continue have to be handled inside signal handlers. That means the saved and raw termios, and the "wanted" and "applied" state, have to live in file-scope globals (sig_atomic_t for the two flags), not in the object. So I drop `saved_` and `raw_` and the termios include from the header. `interactive_` now means only that stdin is a terminal. Interactive() and KeyMode() become out-of-line, and Interactive() checks the foreground each time it is called. The SIGTSTP handler restores the terminal, stops with the default action, and reapplies key mode only if the process is in the foreground again. Terminal writes block SIGTTOU so that restoring works from the background. SIGPIPE gets an empty handler, not SIG_IGN, so child processes don't inherit an ignored SIGPIPE. Tests should cover suspend and resume in both the foreground and the background, and check that Interactive() flips when the process leaves the foreground.